Pressing Esc on the chapter menu should do nothing: it should not leave or swap the current menu screen, request a chapter switch, or close the window. Today that behaviour is not pinned down, so a regression could slip through unnoticed. The menu's inert-input coverage should include Esc.

The c_menu_test fixture already checks that, once four chapters are entered, a click between the first two cards and typing 'a' through on_char leave data.switch_requested at 0 and the window open. Esc goes through a different path, on_key with tw::k_key_esc. Elsewhere Esc might close the window or back out of a screen, so the menu needs an explicit check that the key is ignored here. I'll extend this existing test rather than add a separate one, because the setup and expectations are the same and only one more input is needed. I'll rename it to a_click_beside_the_cards_typing_and_esc_do_nothing.

Switch requests and the window state do not catch every failure. Esc could also push or pop a ui screen without requesting a chapter. So I'll record menu->ui.current before sending Esc and compare it after ticks(1). That pins down three things: the same screen stays shown, switch_requested stays at 0, and the window stays open. Whether on_key itself needs changing still needs a look.